Skinned windows can only be driven with the mouse. Their buttons and sliders cannot be reached or pressed from the keyboard, and screen readers get no names for them. The skins should support Tab navigation, Enter and Space activation, accessible names and shortcut keys. Tooltips on skin objects, and on the fallback panel's widgets, should also tell users which key triggers each control, so the shortcuts can be discovered.

Right now SkinSurfaceBase::event handles a tooltip event by finding the object under the cursor with ObjectAt and showing def(i).tooltip over ObjectRect(i). FallbackPanel, which builds real QSlider and QPushButton widgets from the same skin definitions, copies f.tooltip straight onto each widget. Neither place says anything about keys. The keyboard support itself is being wired up in SkinnedWindow: AttachSkin calls AddKeyboardAccess with a callback to OnObjectClicked, and a keyPressEvent override maps a plain Space to SpaceCommand. In this file the only remaining job is discoverability. The shortcut for an object belongs to the shared keyboard-access header, keyed by the object's name, so I will append KeyHint(name) to the tooltip text in all three spots and not build a second mapping here.

KeyHint probably returns an empty string for objects with no shortcut, so plain tooltips stay as they are. I should confirm that, and check whether it adds its own separator or parentheses, because I concatenate with no spacing. The skin-surface path still shows nothing when the tooltip is empty, so an object that has a shortcut but no tooltip still gets no hint there. A test should check that a named object's tooltip contains its hint and that an object without a binding keeps its tooltip unchanged.